Today the game can only be started into the intro, or into replaying or verifying a recorded run. A player who has made a course of their own cannot launch straight into riding it, and cannot open the course editor from the command line. I want a way to start the game riding a given own course file, and a way to open the editor first, optionally on a named course file. A course given together with a replay or verify request should be refused with a clear one-line message and exit status 2, and so should an editor request combined with any of these.

The command-line parser already handles options that take a file, such as --replay and --verify. The existing test ReplayAndVerifyTakeOneFileEach checks their error lines: the first line of stderr, exit status 2 and exitNow set. I am adding two new options. --course takes a FILE the same way --replay does. --edit takes nothing in the option table, so any file for it has to come as the free word after it. LaunchOptions gets courseFile, edit and editFile. The launcher then loads the course before any window opens, or asks playState to open the editor.

The tests should pin down the parsing contract itself. For --course I check that the value lands in courseFile and that --windowed still parses beside it. I also cover the failures. --course with --verify, and --replay followed by --course, must both report that --course does not go with --replay or --verify, whatever the order. An empty --course= must say it needs a file, and a bare --course at the end must say it needs a value. I expect those last two wordings to come from the same handling the other file options already use, but I still need to confirm that against the parser.

The optional file for --edit is the subtle part. I lean on getopt's permutation and take one leftover positional argument as the edit file, rather than make --edit take an optional argument. With getopt, an optional argument only binds when it is glued on with '='. So the tests must cover --edit on its own, which gives an empty editFile, meaning the course of this session. They must cover --edit followed by a file, and --windowed before --edit. They must also cover "--edit --windowed x.gdcourse", where the file is separated from --edit by another option and still has to be taken.

Stray words must still be refused. Two positionals after --edit should name the first one, 'a.gdcourse', as the unexpected argument, so there is exactly one slot and, with more than one word, the first word is the one reported. A lone positional without --edit must also be unexpected. --edit combined with --course or --verify gives its own line: --edit does not go with --course, --replay or --verify. Every mistake case checks exitNow, status 2 and the exact first line, taken up to the first newline. That leaves room for usage text after it. The existing EachParseStartsAfresh test stays as it is, since it already guards the getopt global state.